Wrapped paragraphs on the page sometimes end a line with a one-letter word such as "w", "i" or "o", or with a bare number, leaving it stranded from the word it belongs to. Polish typesetting rules forbid this: such words must move to the next line with the word that follows them. Text wrapping should honour that rule so printed paragraphs read correctly, while still filling each line with as many words as fit the width.

Right now `wrapped` walks the paragraph one space-separated word at a time and greedily appends each word to the current line until `textWidth` of the candidate exceeds `width`. Every space is a possible break, so nothing stops a line from ending on "w" or on "12". The simplest fix is not to make the greedy loop look ahead, but to change what it treats as an unbreakable unit. I'll split the paragraph into runs first: a word joins the previous run whenever that previous word is a single character or consists only of digits. `wrapped` then packs runs exactly as it packed words before, so its width logic stays the same.

Edge cases: glue chains, so "a w domu" becomes one run. A one-letter word at the end of a paragraph has nothing to join and simply ends the last run. Only pure digit strings count as numbers, so "3," or "12." are not glued. The length check counts bytes, so a single accented letter probably won't be treated as one letter. Splitting runs until `start <= size` can produce an empty word for a trailing space or an empty paragraph. An empty word never glues, and `wrapped` drops an empty final line. A run wider than `width` still goes on its own line and overflows, as a long word did before. Tests should use a narrow width and check that no line ends in a single letter or a bare number, and that ordinary words still wrap greedily.